Several places in the yes/no dialog code each spell out their own list of screen-open flags to decide whether the game screen is in front. These lists already disagree: one includes the backlog screen and one does not. I want a single shared answer about which page holds input, so these checks stay consistent.

Right now `HideYesnoWnd` resumes timers and redraws the game screen only when save, load and config are all closed and `gScene.menuBgBuilt` is set. `HandleYesnoResult` redraws the menu background on a close request only when save, load, config and the backlog screen (`gBlog.screenOpen`) are all closed. The two lists differ, and the auto-mode check in the timers code keeps a third list that also covers the sysmenu and the yes/no dialog. I want the input-holder header to give one answer instead.

For `HideYesnoWnd` I keep today's meaning. I exclude only the save/load and config pages, so the backlog case still goes through as it does now. I ask `GetOpenPage()` for this, not `GetInputHolder()`, because the dialog is still being torn down while this runs. In `HandleYesnoResult` the new check is "the page is the game". That matches the old four-flag test only if the save/load, config and backlog pages are the only non-game pages, which I still need to confirm. A test should close the dialog over the config page and over the backlog, and check when the redraw happens.